Case pieces such as tray cards and the other fold-up case parts cannot be printed on plain paper through a sheet layout today. A sheet file's label may only be "disc" or "insert", and no layout claims a piece format. We want a piece label kind, so that layouts like "A4 with crop marks" serve every case piece. The piece should print at true size in the middle of the page, with crop and fold marks. When a piece fits the paper only lying sideways, the page should turn to landscape so the piece still fits.

The sheet-layout parser's Label function accepts a "kind" of "insert", which takes no other keys, or "disc", which takes "diameter" and "hole". Anything else fails with a message naming only those two kinds. LayoutFitsFormat treats Insert as fitting any format whose stock is Insert, and checks the disc diameter range for Disc. A new LabelKind::Piece therefore needs its own branch in Label. Like insert, it takes only the "kind" key. The error text must list all three kinds. In LayoutFitsFormat, Piece has to skip the diameter test the same way Insert does, or a piece layout with diameterMm unset would never fit. IsRound in the header also has to stop being "not Insert", since Piece is not round.

Wide pieces are the hard part. A piece can be wider than a portrait A4 or Letter page yet fit once the paper is turned. I won't add separate landscape layouts to the sheet files. Instead I'll add a helper, TurnedForPiece, that takes a layout and the piece's size. It returns the layout unchanged when the layout is not a piece layout, when the size is empty, when the piece fits upright, or when it fits neither way. Otherwise it swaps paperMm and rotates each centre a quarter turn: (x, y) becomes (y, paperWidth − x), so the top-left corner of the paper goes to the bottom-left. The page-layout code can then spot a wider-than-tall piece paper and ask the printer for landscape of the untransposed size, so the printer keeps its own sheet. That also means BeginOn must pass the page's orientation through instead of forcing Portrait.

A test should render every piece format onto the A4 and Letter crop-mark layouts. It should check that these layouts fit every piece format and no classic format, and that the PDF page size is landscape for every piece except the tray card. The marks should sit 3 to 8 mm outside the piece, and the background bleed should stop 2 mm past the piece's edges.